Finishing a transaction costs too many round trips to the server. A screen that writes its last rows, commits, and then reads back what it stored pays one trip for the final statements, one for the COMMIT, and one for the read. We want all three sent together, in a single round trip (including a deferred BEGIN when nothing was sent earlier), with the results of everything except the COMMIT returned in order. If any of it fails, nothing of the transaction may be kept. Long batches should also be able to report progress as each statement's answer arrives.

Right now `Connection::execBatch` already pipelines a list of statements into one round trip and returns their results in order. `commit()` is separate, though, so ending a transaction always takes one more trip after the last batch, and any read of the stored data takes another. The batch has no way to say which statement's answer just came in, so a caller cannot drive a progress bar over a long batch.

The simplest fix is to build the transaction's ending as one batch: the caller's last statements, then a `COMMIT` as a per-execution statement, then the statements to run after it. That all goes through `execBatch`, so the pipelining and error reporting stay in one place and are not duplicated. I'll add `Connection::commitWith(last, after, onResult)` and give `execBatch` an optional `onResult(size_t)`, called with the statement's index when its result is stored. `commitWith` wraps the callback so the COMMIT's slot is skipped and indices after it shift down by one. It also erases the COMMIT's result before returning, so callers see indices that match their own statements. A caller could append "COMMIT" to a batch by hand, but then the transaction bookkeeping around lost connections and rollback would not run.

Before sending, `commitWith` applies the same guards `commit()` needs. A transaction that died with its session is ended and its stored error rethrown. A missing connection throws the stored loss or an 08003 error. A transaction the server has already aborted gets a `ROLLBACK` and a 25P02 error, but only when no BEGIN is pending, because a pending BEGIN probably means the server has not started anything yet. If the batch throws `ConnectionLostError`, I end the lost transaction and rethrow. For any other failure, I roll back if still in a transaction, log a failed rollback, and rethrow the original error. A statement failing before the COMMIT therefore leaves nothing stored, and so does a failing COMMIT. That rollback costs a round trip of its own.

`TransactionScope` needs a matching `commitWith`. If the scope is already finished, or it neither started the transaction nor is `CommitOuter`, the statements belong to the caller's transaction. In that case they just run as one `execBatch` of `last` followed by `after`, with no COMMIT. Otherwise the scope marks itself finished and delegates to the connection. The header comments need to describe both functions and the new callback.

The test should insert a row, open a scope, and optionally exec one insert first. It then calls `commitWith` with two inserts and a `string_agg` read after. On success it should check three results, the read seeing the committed rows, the callback told 0, 1, 2, and exactly one extra round trip. When the last insert collides on key 1, it should see a 23505 error, two round trips, only the original row kept, and the connection idle and out of a transaction in both cases.